When a firmware update fails after the migration steps have started, the device is left with a half-converted configuration. This happens when the flash write fails, when the post-flash configuration update fails, or when a run is cut off and started again. The flash gets rolled back, but the old firmware then boots with files already rewritten for the new one, and it may have lost a database that cannot be recovered. A failed update should leave the configuration exactly as it found it. Nothing irreversible should happen until the configuration update has succeeded.

Today UPDTPostFlashMigration walks the step table and returns -1 if a step whose policy is F::kRollsBack fails. The caller then rolls back the flash, but nothing restores the files the pre-flash and post-flash steps rewrote. Each step already has a PATHS list naming the files it touches. I plan to build on those lists: save the planned files before the first migration step, and put them back on any failure path. The whole approach depends on the lists being right, so a snapshot of the planned set is only as good as each entry.

Checking the lists against what the steps actually write turns up three gaps. ACCOUNT_FILES names "/etc/vemogroup.desc", but the group descriptions the account change rewrites live in "/etc/group_desc". kRsyncdConf lists only "/etc/rsyncd.conf", yet that step also rewrites "/etc/rsyncd.secrets". kAutoBlock lists "/usr/vemo/etc/ftpd.deny". It misses that a blocked address is also logged as a system event, and the first such event creates "/etc/vemolog.conf". That file belongs in the list instead, but I still need to confirm in the step's code that it no longer writes ftpd.deny before dropping it. Saving all of /etc would sidestep the list maintenance. It would probably be far larger and would also sweep in files the update never meant to restore.

Some effects cannot be saved as files at all: a dropped database and a rebuilt index. If the drop runs inside the step loop and a later step fails, restoring the saved files gives the old firmware back its configuration but not its data. I will run the drop after the loop, only when result is still 0, only when the run is not configOnly, and only when DatabaseGate(run) allows it. The step table still needs a look so the drop is not also scheduled there.

The interrupted run is the edge case that matters most. The saved set is tied to run.versionChange, the "Upgrade from version … to version …" line, so only a rerun of the same update restores it before converting again.

Tests should pin down several things. A failed post-flash step must leave the account files, including /etc/group_desc, byte-identical and must not drop the database. A failed flash write must restore the pre-flash conversions. A rerun after a cut-off run must restore the saved files first. A run for a different version change must ignore a stale saved set.